The report list window and the summation window are not usable when they are first built. Until a separate public FormCreate() is called after construction, their lists and trees stay empty. Every caller has to remember that second step: the menu openers, the tests and the benchmark all do it, and a caller that forgets gets an empty window with no error. I want each window to come out of construction already filled. A database failure while filling should surface from construction itself, and callers and tests should no longer make the extra call.

Today TRepList and TFMerge split their setup into two steps. The constructor builds widgets and wires signals. The public FormCreate() then fills the report list (only Form 47 reports in network mode) or lists the levels and builds the institution tree. openReportList and openSubReportSummation create the dialog on the stack, enter winutil::guarded(&w, ...), and call FormCreate inside that guard before execModal. The tests in this file do the same thing: build TRepList from testWork(), call FormCreate, then pick a row. Nothing enforces the order, so the public method is just a trap.

My fix is to call FormCreate() at the end of each constructor and move its declaration into the private section. I'll keep the existing comment, or give it a short one in the grid-based class, so its intent stays documented. The public constructor comments will now say the window is made already filled and that a database failure is thrown. I considered keeping FormCreate public and making it idempotent, but that keeps the two-step contract alive, and the benchmark's summation prepare step, which calls FormCreate again, would keep relying on it. Making it private closes the door.

The catch is error handling. When filling happens inside the constructor, a database failure now throws during construction, before any object exists to guard. The openers currently guard with &w as the window, which no longer works. So I'll build the dialog inside the guarded lambda and pass parent as the guard's context. A throw from construction is then caught the same way a throw from FormCreate was before. Everything else done to w (setWindowTitle, setIndicatorMode, fitToMenu, execModal) already runs inside the lambda and stays there with it. One thing I still need to check is whether setIndicatorMode, now running after the list is filled rather than before, still gives the same rows. If it depends on the filled list it is probably fine, but the order has changed.

Beyond these classes, every FormCreate() call site has to go: this test file, the summation tests, the load-dialog tests and the benchmark. In the benchmark, the repeated FormCreate in prepare simply disappears, which means the run no longer rebuilds the tree between iterations. That is worth a look in case state from an earlier run leaks into the next one. The same sweep touches other windows' show-time setup (FormActivate, FormShow) in the benchmark and tests, but those classes are for their own review.

For tests, the existing cases are enough once the explicit call is removed. A freshly constructed TRepList must have report 1 as its first row, with rows available for reportRows and topLevelItem(1). A bare TFMerge must already show two sources and three receivers, with "Годовой" first. If any of these regress, the constructor is not filling the window.